When the radio refuses a frequency the panel sent ("?;"), the panel says "invalid", but the refused frequency probably stays in that band's stored record. Returning to the band would then restore a frequency the radio never accepted. A refused setting should leave the band records exactly as they were.

When a frequency command such as FA051000000 goes out, the panel probably writes it into the band's entry in bandTable right away, as it does for any setting it keeps. When the radio answers "?;" within the deadline, the exchange speaks "invalid" but likely never touches the band record. The stale value then becomes that band's start the next time it is recalled. I could write the band record only once the radio confirms the frequency. But the panel keeps settings immediately, and other paths probably depend on that. So I plan to keep the previous band entry alongside the pending query and put it back when that query is refused.

Two cases need care. A "?;" that arrives after the deadline must restore nothing, just as the earlier step checks that it is not spoken. And a refusal of a setting the relay sent (setsFrom = Asker::kRelay) belongs to the other program, so the panel must not roll back its own records for it. The test sets bandTable[11], sends the frequency, simulates the panel overwriting the entry, and feeds the refusal. It then expects the exact original string back and only "invalid" spoken.